The WAV renderer example asks for a number of seconds and renders exactly that much, so a song is cut off early or padded with silence, and the user has to guess its length. It should instead play the module once, to its natural end, and write all of it: usage becomes just MODULE.xm and OUTPUT.wav. A song that loops for ever still has to stop at some point. Write failures are not reliably detected today and can leave a broken file behind. Any failure should be reported, give exit status 1, and leave no partial output.

Right now `main` reads SECONDS from `argv[2]`, multiplies it by RATE and writes a WAV header with that many frames before rendering anything. The loop then asks `reel_player_render` for fixed chunks and ignores the count it returns, so the file is always exactly that length whatever the song does. Samples go out one byte at a time through `fputc`, and no write is checked. Only the final `fclose` affects the exit status, and a failed output keeps its half-written file. The early error returns after the player is opened also skip `reel_player_close` and `reel_song_free`.

To render "to the end" the player needs a definition of the end. I plan to attach an end rule to the song before playing it, `reel_end_rule once = {sizeof once, 1, 0}`, meaning the first return to a row ends it. I then loop while `reel_player_render` returns a positive count. The player decides when the song is done and the example does not try to detect loops itself. The usage comment promises that a module that never ends stops after an hour. That cap probably lives in the library's end handling rather than in this file, so I need to check it before the comment promises it.

Because the length is only known at the end, the header can't be correct when it is first written. I'll write a header for zero frames, stream the data while counting frames in a `uint32_t`, then `fseek` back to the start and write the header again with the real count. The other option, rendering everything into memory first, means a buffer of unknown size, possibly an hour of audio. Seeking back means the output has to be a regular file, not a pipe. That's acceptable for this tool, and a failed seek is reported like any other write error. Building the 44-byte header in a buffer with `put16`/`put32` that store into memory keeps it little-endian on any host and needs only one `fwrite` to check. Frames likewise go into a `4 * CHUNK` byte buffer per chunk, so each chunk costs one checked write instead of thousands of `fputc` calls.

For errors, `write_song` returns nonzero only if every write, the seek and the header rewrite succeed. I save `errno` right after it, before `fclose` can change it. A failing `fclose` also counts as failure, since buffered data may only be flushed there. The message uses `strerror` of the saved value, falling back to EIO when nothing set `errno`. On failure the output is removed if it was opened. Setting the end rule, opening the player and starting play are chained so that a single `reel_error` is reported. Every path now falls through to `reel_player_close` and `reel_song_free`. That relies on `reel_player_close(NULL)` being harmless when the open failed, which I need to confirm. Messages get a `render_wav:` prefix to match the existing error line.

Edge cases: a song that ends before the first chunk gives a valid empty WAV, with a data size of 0 and a RIFF size of 36. The frame counter is a `uint32_t` and the header stores `4 * frames`. An hour at 44,100 Hz is far below overflow, but this depends on the cap actually holding. Any script or build rule that calls this with three arguments will now get usage status 2 and must be updated.

A test should render a short module and check that the RIFF and data sizes match the file's actual length and the number of frames played. It should also check that writing to a directory or unwritable path exits with 1 and leaves no file, that a wrong argument count exits with 2, and that a module that loops endlessly still finishes.